The test helpers that build bookmark and category nodes each fill in every default field of a TBookmark by hand: editable, image index, link state, priority. These can drift from how the application itself creates new records. Tests should build records the same way production does, so a change to the defaults cannot silently make fixtures differ.

Right now `bookmark()` builds a TBookmark field by field. It sets Description, Link, Comment, Editable, an ImageIndex of 1, LinkNotVerified and PriorityLow. `category()` does the same with CategoryName, IsCategory, FolderImageIndex, LinkCategory and PriorityLow. Both copy defaults that the application probably also sets wherever it creates new records. If those defaults change, the tests keep passing while no longer matching what users actually get. I want the helpers to call shared factory functions, one for bookmark records (title, link, image index) and one for category records (name), and then set only the comment on top. The factories have to live in application code, and the places in production that currently create records should probably be moved onto them. I still need to check those call sites.

I keep passing the image index 1 explicitly rather than relying on a default, so bookmark fixtures stay exactly as they are. The factories must reproduce the current values exactly: Editable true, the link states, PriorityLow, and for categories IsCategory with FolderImageIndex. A small test should assert those fields for each factory.